The packet writer in the sector multiplexer is one long function. It reads units from a feed into the payload, decides the PTS/DTS for the packet, computes the VBR jump, assembles the pack, packet and substream headers and padding, and emits the sector. That makes it hard to follow, and hard to change either the payload-filling logic or the sector layout without risking the other. I want it split into clear stages with the same output byte for byte. This is a pure restructuring: it should introduce no behavioural change and no change to the produced sectors.

Right now `write_packet` does everything inline. It works out `room` (the full `max_payload` for video, otherwise `min_payload` minus the substream header) and derives `capacity`, which LPCM trims to whole sample frames. It then walks the feed's units into `payload_` and decides the time stamps when a unit starts, running `choose_time_stamps` either up front or at the first unit beginning inside the packet. It sets `pending_jump_` when VBR is requested and the plan carries a PTS or DTS. It writes the headers, payload, padding packet and optional VCD audio stuffing into `sector_`, clears `buffer_fields` outside VCD, and calls `emit_sector`. The read loop and the byte layout are interleaved in one body, and that tangle is the whole problem.

I'll pull out two private members. `fill_payload(feed, capacity, plan)` holds the reading and stamp decision, and returns false on a read error where `write_packet` used to return false directly. `build_sector(feed, plan, room)` holds the header, payload and padding assembly. `write_packet` keeps what connects the two stages: computing `room` and `capacity`, the VBR `pending_jump_` calculation between filling and building, the `buffer_fields` reset, and the final `emit_sector`. I keep the jump computation in the caller, not in either helper, because it depends on the plan's stamps and on `scr_`, not on reading bytes or laying out the sector. The `marking` flag is only used during filling, so it moves into `fill_payload`.

`build_sector` needs the payload length. It previously came from a local `bytes` tracked during filling, so I'll recompute it from `payload_.size()`. That only holds if `payload_` contains exactly the bytes read for this packet, so I need to check that the filling code appends and never over-reserves. If it does, `shortfall = room - bytes` stays identical. `build_sector` takes the feed as const, which works because it only reads fields like `video` and the substream header. The mutation of `buffer_fields` stays in `write_packet`, after building and before emitting, in the same position as before.

Edge cases I need to get right:
- Every early error path inside the read loop has to become `return false` from `fill_payload`, and `write_packet` has to propagate it before touching `pending_jump_` or `sector_`.
- The exhaustion branch that zeroes `feed.left` and sets `exhausted` has to stay inside filling, ahead of the new `return true`.
- The order of the padding threshold (`shortfall > 6`) and the VCD stuffing must not change.

Both new functions need declarations in the class next to `write_packet`. The test should compare multiplexed output before and after on video, AC-3, LPCM and VCD inputs, with VBR both on and off, and expect byte-identical streams. It should also check that a read error still aborts the packet without emitting a sector.